In hires mode the information window still fills the third-colour and background swatches, along with their labels. A hires cell has only two colours and no shared background, so those swatches are misleading. They should stay empty with their names hidden in hires, and reappear when switching back to multicolour.

Right now show_color3 and show_back always paint a palette colour into their rectangles, whatever the mode. The information window also is not refreshed when the picture format changes, because show_analysis is private to the drawing window. The fix is in two parts. First, each swatch checks the current mode. The third colour is shown only when colours_per_area() is at least 3, and the background only when shared.background is set. Otherwise the rectangle is filled with FormColor() and label_c3 or Label2 is hidden. Second, show_analysis becomes public and is called from show_picture_format, so a mode switch redraws the swatches straight away instead of waiting for the next analysis.

I will extend the swatch test. After triggering fmtHires, the rectangles at tops 110 and 130 should be filled with the form colour, and both labels should be hidden. Triggering fmtMulticolor again should bring both labels back.